Tests that feed recognised words into text handling each have to build `RecognizedWord` values by hand. The redaction test keeps its own private helper for this. Upcoming layout tests need the same thing, so one shared helper is wanted to keep word-building tests short and consistent.

Today `WordsUnderARedactionAreNotRead` defines a local lambda, `word(text, box, line)`. It fills in a `RecognizedWord`'s text from Latin-1, its box and its line number. I am also reworking `splitLargest` so that it keeps a running lowest bottom of the lines before each row, instead of rescanning those lines for every candidate gap. That code wants tests built from words as well. Copying the lambda into each new test would repeat it. So I am moving it into the shared test-support header as an inline free function, next to `annotation()` and `solidImage()`. The header then has to include `io/RecognizedText.h`. The redaction test keeps its short local name by binding it to `TestSupport::recognizedWord`, so its body stays the same.

The helper uses Latin-1 because test words are plain ASCII literals. Tests for the split should pin down that the cut still falls in the gap nearest the middle line. They should check that a tall earlier line reaching past a later row's top rules that gap out. They should also check that blocks with fewer than eight lines are left whole.